On a dense Wayland output at scale 2, the viewer shows the detailed frame set, and each frame is drawn as its changed box over frame 0. For the compositor to place those boxes as buffers at whole logical pixels, every box has to start and end on even bounds. Today the boxes are cut as tight as single pixels, so an odd edge can land halfway through a logical pixel. The detailed set's boxes should lie on 2 × 2 bounds while staying as tight as that allows, and the ordinary set should stay exactly as it is.

The test for frames kept as boxes over frame 0 checks two things. Each kept frame must match its whole decode pixel for pixel. Its box must be tight, which the test confirms by finding, for each of the four edges, some differing pixel that lies on that edge's row or column. Once detailed boxes are widened outward to even bounds, that check breaks. If the first difference sits on an odd row, the box's top edge lies one row above it on a row with no difference, so the test would call the box loose even though it is as tight as whole pixels allow.

I want the test to state the new rule exactly rather than loosen it. I will keep the per-pixel exactness assertion unchanged. For each difference from frame 0, I will record the min and max of y / scale and x / scale, which gives the bounds in scale-sized cells. Multiplying those back by scale gives the expected box, and I will compare it with EXPECT_EQ against the whole box. That pins left, top, width and height all at once, not just whether some edge pixel differs. The comparison probably relies on an equality operator for Box, which the box tests already use. I will also assert that left, top, width and height are each a multiple of scale, so a misalignment gets its own message rather than showing up only as a mismatched box.

At scale 1 the cell is one pixel, so the expected box is the ordinary tightest box and nothing changes there. The start values for the min and max scans come from the whole picture's height and width and −1. The earlier check that the box is not empty guarantees at least one difference, so the computed box is well defined. The production side has to build detailed boxes by growing the changed box outward to the next multiple of two. The new AlignedOutward box tests cover that, including odd starts, one-pixel boxes and empty boxes.